The launcher's start-up code is hard to follow and too tightly coupled. Building the command line from main's arguments sits in the same header as classifying it, so that header pulls in the whole launcher definition. Two functions called Stop do different things: one ends the run, the other only records that the run should end. The name of the type that tracks the VM's release no longer says what it does. The splash screen and the java-home option depend on more state than they use. The code should read clearly, with no change in behaviour.

Today the start-up file builds a KnownWords from KnownByRelease(-1, toolWrapper), fills in readRelease and vm, and passes it through CompleteCommandLine, PlanTheRun and ParseCommandLine. The name suggests a list of words, but the object is a gate: it holds back words the VM's release may not take, and it reads that release only when a command line needs it. I am renaming the type to ReleaseGate everywhere: the start-up, the parser's ParseState, ClassifyCommandLine, ParseCommandLine, and the fuzz harness that builds one for release 8. The fields, and KnownByRelease itself, keep their names, so the only change is in how the type reads.

The start-up's static Stop is [[noreturn]] and acts on plan.stop: usage, and the other ways a run ends before any VM exists. The parser also has a static Stop, but that one only sets plan->stop and plan->stopOption. With the same name on both, a reader cannot tell where the run actually ends. I am calling the start-up one EndBeforeTheVm and the parser one RecordStop, and giving RecordStop a comment saying that the start-up acts on what it records. Every call site in ParseOption and ParseLaterOption keeps the same arguments and return values.

BuildCommandLine takes a LauncherDefinition and HandOverFiles, and that is the only reason the command-line header includes launcher_definition.h. I am moving the declaration into its own header, command_line_build.h, so the classification header depends only on the option words. The classification header also gains ClassificationWalk and ClassifyNextWord, which let the argument-file reader classify words one at a time as it adds them. Each file that calls BuildCommandLine now has to include the new header; I still need to check every other caller for the same reason. I am narrowing the interfaces in the same way. AddJavaHomeOption now takes installation.runtimeDir and installation.jvmpath instead of the whole Installation. ShowSplashScreen now takes plan.splashFile and plan.splashJar instead of finding them itself, probably from a global. Both definitions and their headers have to change to match.

Nothing here should change what the launcher does. The existing tests, and the fuzz harness's comparison of classification against its model at release 8, should pass unchanged. I would still pin down a few cases. A help or -X option still ends the run before the VM with the same usage output. A missing class-path value still records the right stop and the option that caused it. A splash image named in the plan is still shown. The java-home option still carries the same runtime directory and VM path.